The address bar decodes an internationalized host label by label. Each label is judged only against rules about its own script and letters. A host that reads as a well-known site it is not, such as "googlé.com" or "mail.gооgle.com" with Cyrillic o's, can therefore pass and be shown in Unicode. The header comment even admits that names one accent away from a well-known brand are left out. Such hosts should stay in their "xn--" form as a whole. If the list of well-known domains cannot be read, no label should be decoded.

Today readableHost returns the host unchanged when it has no "xn--". Otherwise it decodes the host with QUrl::fromAce and splits the result into labels. It then judges each label against the script, top-level-domain and character-context rules. Nothing compares the whole decoded name with known domains. So a host made of permitted letters that lands on a famous name (an accent on "google", or Cyrillic o's inside a subdomain) is shown decoded. The comment at the top calls this gap out explicitly.

I will add a fifth rule. I will keep the one-argument readableHost and have it forward to a second overload that takes a WellKnownDomains, passing it WellKnownDomains::shipped(). That lets the tests pass in the spoof-check table's small list of test domains instead of the shipped one. The check belongs at host level, not label level, because a look-alike can be split across labels. One case is the spoofed "gооgle.com" ending of a longer host like "mail.gооgle.com". So I keep the decoded string, lowercase it, split it into labels and ask endingPassesForListedDomain about it. If it answers yes, the whole ACE host comes back unchanged. If the list is not loaded, I return the ACE host before decoding anything, so a missing list never leads to a decoded label. The new header needs to be included here, and the public header needs a forward declaration and a comment covering both behaviours.

The tests should pin down the Chromium table rows that compare names with a list, using the test domains. They should also cover subdomain endings, mark-stripped accents, and an unloaded list that leaves every label as it is.